Stored settings documents are meant to be sanitised on load so that every value is one its control can actually show, but two cases slip through. A number box the user can only pick from (not type into) accepts any integer in its range, even one that lies between its steps, so it shows a value the box does not offer. And a hand-edited document can mark several radios of one lone-radio set as chosen at once, which the page cannot show. Both should settle on load: the number to the nearer step, and the radios to the last one chosen.

Today SettleNumber reads the minimum and maximum from IntList, parses the trimmed ValueText, and returns at once if it is an integer inside the range. Otherwise it stores the clamped value, or the clamped DefaultInt when the text is not a number. The step in IntList[2] is never looked at, so a pick-only box can keep a value it has no entry for. LoadSettings settles each item on its own, and nothing looks across the radios of a set, so two radios with ValueInt of 1 both survive.

For numbers, I keep the clamp and then, only when AllowEditing is false, snap to the step grid. The step defaults to 1 when IntList has no third entry. The offset from the minimum rounds to the nearer step, and a value exactly halfway goes down: adding (step-1)/2 before dividing does that. The result is capped at the last step that fits under the maximum, so with a range whose top is not on the grid, a value at the maximum becomes the highest reachable step. A step of zero or below offers only the minimum. I do the arithmetic in int64_t, since maximum minus minimum can overflow int32_t. The early return now asks for a parsed number that equals the settled value. Editable boxes keep the plain clamp, because the user can type any number there.

For radios, I add SettleLoneRadios and call it once at the end of LoadSettings, after every item is settled. It walks the included lone-radio items, takes each set from LoneRadioSet, and marks the set as seen so it is handled once. If more than one radio in the set holds 1, it calls ChooseRadio on the last of them, as if that radio had been clicked. A set with no radio or one radio chosen stays untouched. The header comment describing what stored values become should mention both cases, and the declaration goes in the private section.

Tests should cover several things. A pick-only box should snap a value below halfway down, one above halfway up, and one exactly halfway down. A value at a maximum that is off the grid should go to the last step, and a step of zero should give the minimum. An editable box with the same value should not snap, and non-numeric text should take the snapped default. A loaded document with two or three radios of one set chosen should keep only the last, and one with a single chosen radio should not change.